In the main window, button 6, the three mode radio buttons and the second super editor are laid out on the form, but clicking button 6 does nothing. It should fetch source text according to whichever of the three modes is selected, show the result in the second editor, and report problems through the normal user dialogs. This matters because users expect the fetch control to work like the match, builder and navigation features next to it. The window must also close cleanly while a fetch is still running.

Today the MainWindow constructor builds views and handlers for matching, the builder, snippets and navigation, each bound to specific controls in c_, and bindEvents connects the buttons to them. Button 6, the radio buttons 单选框_模式1 through 模式3 and 超级编辑框2 have no owner and no connection, so the fetch feature is simply missing. The destructor resets runner_ before deleting client_, because workers hand their steps to the window and must be joined while the controls still exist.

I'll follow the same split the match feature uses. A SourceFetchView takes the window, a small Controls bundle holding just the three radios and the editor, and dialogs_. A FetchRunner owns the work and talks only to that view. Passing a narrow struct keeps the view from depending on the whole c_ layout, which would make it hard to test on its own. I'll connect 按钮6 straight to FetchRunner::start with the runner as the context object, not through a lambda on this, so the connection goes away when the runner does. The fetch probably runs on a worker thread, like runner_, so in the destructor I'll reset fetcher_ next to runner_, before delete client_. Otherwise a late step could touch a control that is already gone.

fetchView_ and fetcher_ need members in the header, constructed in that order so the runner's reference stays valid. A test should check that the selected mode reaches the runner, that the output lands in 超级编辑框2, that errors go through dialogs_, and that destroying the window during a fetch neither crashes nor writes to deleted controls.